The worklist-entry screen's benchmark suite times browsing, saving and searching. It does not time the step where, with a bi-directional LIS link, the operator leaves the accession box and the screen looks up that accession's pending host orders, fills in the patient and shows the pending-tests line. That step runs on every typed accession. It should stay quick with a realistic backlog of stored orders, so a regression needs to show up. Please add a benchmark for it against several thousand accessions with a few orders each, with a 20 ms target.

The benchmark program fills the worklist with 10,000 entries per kind, opens one frmWorklistEntry and times five things: a browse step, saving a new patient on a free cup and on a used cup, searching by cup, and searching patients by last name. The screen's code now handles a Validate on txtPatientAccession by calling txtPatientAccession_Validate. The pending-order reading in the host-answer path goes through GetLISTests and ShowPendingTests, and leaving the accession box probably uses the same code. None of this is measured, and the program never puts the database into LIS mode or stores any orders, so the lookup would have nothing to work on.

Setup therefore needs two steps after BenchWorklist::Fill. The first sets Config_LISMode to the bi-directional value, 2. The test fixture has a SetLISMode, but it belongs to WorklistEntryFixture, and the benchmark does not use that fixture. A one-line UPDATE on Config through SqlQuery on CurrentDatabase() is enough here. The second step inserts the orders: 5,000 accessions named L0 to L4999 with four tests each, T0 to T3, which gives 20,000 rows in LISOrders. Every row uses kind 1, last name Roe and birthdate 1975-01-02, so there is a patient to fill. All inserts go through one prepared statement inside one Transaction. Committing row by row would make setup slow for no benefit. Both steps have to finish before the screen is created, because the screen probably reads the LIS mode when it loads.

The timed loop sets the accession text and then emits Validate with a local Cancel flag, the same way the operator tabbing out would trigger it. Setting the text may fire change handlers of its own, so I pause timing around setText and measure only the validation. If the same accession came up every iteration, a cache or a warm index page could make the number look better than real use. The accession index is n·7919 mod 5000. Since 7919 shares no factor with 5000, the sequence visits every accession before any repeats, and consecutive lookups land far apart in the table.

A fast number means nothing if the lookup found nothing. After the loop I check that SSpnlPendingLISTests is visible and call SkipWithError if it is not. That catches a wrong kind, a LIS mode that did not take effect, or a handler that never ran. I also keep CheckNoErrors, as the other benchmarks do, so a reported error or an "orders unreadable" message fails the run rather than producing a quick but empty timing. This only checks the state after the last iteration. That is acceptable because every accession has the same shape of data.

The header comment gets a new item for this benchmark: leaving the accession box with four orders pending for it among 20,000, the patient filled and the pending-tests line shown, target 20 ms. The constants sit next to the existing EntriesPerKind and UsedCups, and the benchmark is registered in milliseconds like the others.